The FFT plan runs both of its passes on a single thread, which makes it the bottleneck of a run on a multi-core machine. It should be able to share the work of each pass among the threads of a worker pool that the caller supplies, with a result that is the same to the last bit whatever the number of threads. Without a pool, it should keep working as it does now. transform_source currently relies on everything outside the source corner already being zero, so callers must clear the array first; it should read only the corner. transform_back_to_corner currently leaves the rows j ≥ NY half transformed; it should leave them untouched, because nothing uses them.

Right now FftPlan::transform runs an x pass over every row and then a y pass over every column, each through LineTransform::run on the calling thread. transform_source runs the x pass over the rows j < NY only, but it reads each of those rows in full. So the values at i ≥ NX must already be zero, and the y pass reads every row, so the rows j ≥ NY must be zero as well. transform_back_to_corner runs the y pass over all columns and writes every row back, although its x pass then touches only the rows j < NY.

To use several threads, I split each pass by groups of `block` lines. Each pool worker takes a range of groups and fills its own buffer. I don't want to hand out arbitrary ranges of single lines, or to turn on FFTW's own threading. Whether a line goes through the block plan or the single plan depends on where it falls, so either of those could change which plan transforms a given line, and then the bits would depend on the thread count. With whole groups, every group except a short tail at the end of the lines is a full block. The tail goes through the single plan, so each line gets the same plan for any split. The plan keeps a pointer to the pool, so the pool has to outlive the plan, and the header comment must say so. Passing no pool runs all groups on the calling thread, as now. I still need to check that the pool's run hands out disjoint, complete group ranges.

For the corner reads and writes, I give each transform a limit on how many elements of each line it reads, with the rest counting as zero in the buffer, and how many it writes back. Both default to the maximum and are clamped to the line length. In transform_source, the x pass reads NX elements per row, and the y pass reads NY per column, because the x pass wrote only those rows. In transform_back_to_corner, the y pass keeps only NY per column. The callers that build an FftPlan probably need to pass their pool now, and that still needs a look.

Tests should check three things. First, the output is bitwise equal with no pool and with pools of 1, 2 and many threads, including shapes where the line count is not a multiple of the block. Second, transform_source with junk outside the corner matches transform of the zero-padded array. Third, transform_back_to_corner leaves the rows j ≥ NY exactly as they were.